Transcribing with a long prefix makes the session hold far more memory than needed. The whole prefix goes to the decoder in one step, so the logits for every prefix position, one full vocabulary row each, sit in memory together. A prefix that stops matching at its first token still pays for all of them. We want the memory held during prefix decoding to stay bounded however long the prefix is, with the same transcripts as today. We also want a way to ask a session how much scratch memory it currently holds, so this stays visible.

Right now `Session::transcribe` builds an input of the start token plus the usable part of the prefix. It runs `decoder.step` once over all of it and then walks the logit rows. It stops at the first row where the argmax differs from the prefix, or when it reaches `usable`. Then it truncates the state to `row + 1`. So `logits_` grows to (usable + 1) × `kVocabulary` floats, and all of that is computed even when the walk stops at row 0.

I'll feed the input in chunks of a small fixed size, eight tokens. Each call to `decoder.step` covers the next chunk starting at `row`, and the logits of that chunk are checked before the next chunk is fed. The walk sets a flag to stop on a mismatch or at `row == usable`. Otherwise it moves on to the next chunk. This assumes `step` appends to the self-attention cache across calls and resizes `logits_` to the rows of that call only. I'll check that in the decoder before relying on it. A chunk that only partly matches leaves extra entries in the cache, but the existing `Decoder::truncate(state_, row + 1)` already drops them, as it did for the whole prefix before. The chunk length can never be zero. The loop only continues while `row <= usable`, and input has `usable + 1` entries. The `row == usable` test still comes before `prefix[row]` is read, so there is no read past the prefix.

To make memory visible, I'll add a `Session` method that totals what it holds. It covers `samples_`, `encoded_`, `logits_` and `kept_` by capacity, plus the encoder scratch and decoder state. This needs a `bytes()` on the encoder scratch, the decoder state, and the linear and packed scratch types, plus a shared `held_bytes` helper. The separate products buffer in `LinearScratch` is the other large buffer on long segments. The integer products can be written into the float output in place, with `memcpy` for the reinterpretation in the split path.

Tests should check that chunked decoding gives the same tokens as before. They should cover prefixes of length 0, 7, 8, 9 and well past 8, with mismatches in the first chunk, at a chunk boundary and in a later chunk. A further test should show that the reported scratch size does not grow with prefix length once the prefix is longer than a chunk.